Stopping a task works for reads stuck on a named pipe, a terminal or standard input, but only within about 200 ms, and nothing unblocks a write to a pipe whose reader has stopped taking data. A stop can then hang instead of finishing the output. A run whose input the read time-out cuts short still looks successful, so the host cannot tell that the output is incomplete. The command-line program exits with 1 for every failure, where the converter it mirrors exits with the error code's low byte (224 when the output's reader went away). Scripts need to tell these cases apart.

Today the documentation of Stop promises only that a blocked read ends within about 200 ms of the stop, through runtime/IOInterrupt.h. The demuxer wraps av_read_frame and the input open in an IOInterrupt::TBlockingCall that checks read_interrupt_due. Writes have no such cover, so a stalled reader of an output can keep the task waiting. The task also keeps only a boolean outcome, FHasError with its text, so whatever calls the task learns that something failed but not which error code ended the run.

I am replacing that mechanism with a cancel object, IOCancel::TCancel, on the base class. The task's own opens of descriptors that may stall go through IOCancel::Open with read_waiter or write_waiter, and a stop ends those waits at once instead of on the next poll. Writes are the edge case. If a stop cut them off immediately, the output would lose its ending, for example an MP4's index. So a write gets IOCancel::CWriteGraceMs after the stop before it is abandoned. The Stop comment has to say this and state that no signal is sent or handled, since the new path does not rely on one. The read and write time-outs feed the same waiters, so FWriteTimeout now ends a stalled write in the same way.

For the outcome, I am adding FRunResult, exposed as RunResult(). It holds the negative AVERROR that ended a failed run and is 0 otherwise. A run cut short by the read time-out is a separate case: the job itself does not fail, but its output is incomplete. The demuxer runs on a worker that only sees the base class, so the base class gets a virtual RecordRunError that ignores the call by default. TCustomFFmpeg overrides it to forward to RecordError, which sets HasError while RunResult stays 0. The code that ends a run still needs a look, to make sure it stores the code in FRunResult, and the value must only be trusted once the job has ended.

The command-line main then maps a negative RunResult to its low byte (AVERROR(EPIPE) gives 224), any other failure to 1, and success to 0. Tests should pin down several things. Closing the reader of a piped output should give exit 224. A stop should end a stalled pipe read promptly. A stalled writer should end only after the grace period. A read time-out should leave HasError true and RunResult 0, so the exit status is 1.